The voice's filter code is scalar only, and the voice duplicates it. The peaking EQ and the state-variable filter each do a whole sample in a single scalar call. The voice already computes filter coefficients over runs of cutoffs and feed-forward sums into its own per-chunk arrays, using raw SSE intrinsics. This leaves two copies of the same formulas that can drift apart, and it ties the render to x86. I want the filters to expose their arithmetic in a form the voice can run four samples or channels at a time through the project's vector type. Results must stay the same, and tests must move to the new shape.

Right now Biquad::processSample does the whole Direct Form I step at once: the feed-forward terms in b0, b1 and b2, the feedback in a1 and a2, and the shift of both histories. StateVariableFilter keeps frequency, damping and drive as members. setCoefficients fills them, caching on cutoff, sample rate and resonance. processSample then steps both channels, choosing stepLinear when drive is exactly zero. morph branches on the filter type for every call. The voice cannot use any of this over lanes. So it keeps its own pass over cutoffs, which is why dampingForResonance, frequencyForCutoff and dampingForFrequency were made static "shared with the voice's pass", and it drives them with SSE.

The cause is that each filter fuses the parallel part of a sample with its recursive part. In the biquad, only the feedback depends on earlier outputs. The feed-forward sum of x, x1 and x2 has no recursion, so four samples of it can be computed together. I'll split the biquad into a templated feedForward over T and a static scalar feedBack that takes a1, a2 and references to y1 and y2 and shifts them. The caller owns the input history. For the state-variable filter, the recursion itself is per channel, so I'll template the state as States<T> and make step a static template that takes frequency and damping as arguments. That way Float4 can carry four channels side by side. ChannelState stays as States<float>, so existing uses of channels[] still compile.

I could instead keep setCoefficients and add vector overloads beside it. But the voice modulates the cutoff every sample and computes coefficients per sample anyway. A cached per-object frequency would just be a second copy of state that the voice never reads. So frequencyForCutoff and dampingFor become templates over T, using tamborix::min so they work for float and Float4. The only cache left is the resonance damping, because the resonance rarely changes. I'll write that test as !(resonance == cachedResonance). For a NaN cache it behaves the same as != and still computes on first use. The drive term goes away: the program always runs with drive 0, where the cubic term adds an exact zero, so the linear step is the only one that was ever taken.

morph becomes a small Morph object built once per run from the filter type. It stores which neighbouring pair to blend and the two weights, with the same three ranges as before, including the clamp to 1 above type 3. Its call operator is a template over States<T>. The pair choice is an int test that is the same for every lane, so nothing needs a per-lane select.

Other things have to move with this. The voice render drops its direct SSE intrinsics, its local Chunk struct and its splat helper in favour of Float4 and shared scratch types. The envelope gets an advance and shape split in the same spirit. Every caller of setCoefficients, processSample, morph and the removed members still needs to be checked and moved to the new calls. In the tests, small helpers can rebuild what the old API did. A fixed-cutoff filter can compute frequency and damping once and step twice per sample. A processSample helper can run feedForward, shift x1 and x2, and then call feedBack.

The tests should pin down what the old ones did: the cutoff limited to half the rate, the Q-to-damping mapping, zero decibels passing the signal, the peak gain at the centre frequency, and stability across the parameter ranges. Because the work now runs through templates, I also want the Float4 path compared with the scalar path exactly, using a sameBits comparison rather than a tolerance. The split has to preserve the old order of operations, b1·x1 + b0·x + b2·x2 and then minus the feedback terms, so any reordering that changes the rounding will show up.